A team left out of the knockout bracket should go out on the day of the last group match, but its date must never move earlier than a date it already has. The bracket's first round should also be found when a list has no round names, even if a round column exists.

The comment on computeResults says the fallback for finding the first knockout round applies to "a CSV without a round column". It also says a group team that no knockout match names is "changed on the day of the last group match played". Both are loose. A list can carry a round column whose knockout entries are all blank. It can also be built in code and not read from a file, so "file order" is the wrong term. And "changed on the day" would let that team's date go earlier than a date it already holds. I restate the trigger as "no knockout match names its round" and the order as list order. The out date becomes the last group match day only when that day is later than the team's own date.

The code that sets these dates and picks the round probably needs the same two fixes, so I still need to check it. Tests should cover a list whose knockout matches all have empty round names, and a left-out team whose date is already later than the last group match day, to confirm that date is kept.